When the task run at system start finds another installation in progress, it waits a minute and tries again. The package's start has already cleared the stored settings and the task by then. If the machine restarts during that wait, because a deployment tool restarts it or the power is cut, both are gone and the upgrade is lost. A restart during the wait should lose nothing. The next start's task run should install with the earlier release's settings carried over, just as a run without the restart does.

Today RestoreStoredSettings writes the loaded values back through stored.record.WriteValues. On failure it logs "Restore upgrade info failed(%d)", takes back what it wrote with DeleteUpgradeInfoOrLog, and shows StoredSettingsNotRestored. On success it logs the restore and reads the values back. The retry loop in RunPackage also needs the same write, and it has to come before each wait, only when the last try actually started. That run goes on, so no message to the user and no read-back belong there, only a run-log line. I'll lift the write-log-rollback part into a shared helper, WriteLoadedValues, in an anonymous namespace. RestoreStoredSettings keeps its message and read-back on top of it. A new WriteBackStoredSettings returns quietly on empty values or a failure, and otherwise logs "Restore upgrade info for a restart during the wait".

Elsewhere, RunPackage and InstallPackage have to take StoredSettings instead of only the record, and the task must be registered again after the write-back. A write failure must never stop the retries; it is only logged. Tests should check that the write-back happens before each wait. They should also check that a power cut during the first or second wait is followed by a task run that carries the same settings. Last, a write that fails halfway should be logged and rolled back while the retries go on.